The wing plan drawn in the sheet's plan strip does not fill the room it is given. Its scale only moves in whole steps (a step being 1/1440 inch per millimetre of wing), so most wings come out noticeably smaller than the strip allows. A wing whose half span or chord is larger than the strip's step count gets a scale of zero and is drawn as a point. The plan should be drawn at whatever scale makes it fill its box, centred, for a wing of any size. A wing too small to measure should still be capped at a finite magnification.

Today planDrawing works out the scale as a count of steps of kStepMm (25.4/1440 mm). It floors 7800 / halfSpan for the span. For the chord it floors 2300 over the full depth when the leading edge reaches forward of the root. Otherwise it floors 2100 / te, and switches to a half-even rounding of 2100 / c0 when te is less than c0. Each quotient goes through wholeSteps, which pins it to -32768..32767 and turns NaN into 32767. The placement is built in steps and only converted to millimetres at the end.

The whole-step flooring causes both faults. A one-metre half span gets 7 steps instead of 7.8, so it fills only part of the width. Anything with a half span above 7800 mm, or a chord past the chord room, floors to 0, and the outline collapses. The half-even rounding in the te < c0 branch is an odd exception I can drop. The depth is max(te, c0) either way.

Nothing needs the integer steps any more, so I will work in millimetres throughout. The box and its rooms become constants equal to the old step counts times kStepMm: a left of 75 steps, a top of 20, a width of 7900, a height of 2200, a span room of 7800 and a chord room of 2100. That keeps the strip where it was. The scale is the smaller of span room over halfSpan and chord room over depth. When a tip lies ahead of the root, the whole box height is used, in place of the old 2300. The pin becomes a clamp to ±578 mm per mm, which is about what 32767 steps come to, and NaN still maps to the largest value. A zero half span gives infinity and clamps to the same cap. The top centres depth·s in the box height, and x centres halfSpan·s in the box width. The root leading edge sits at top, or at top − le·s for a forward tip, which matches what the old rootTrailing − c0·s worked out to.

Other code should see the same Placement fields, now with an unquantised scale. The existing test that the strip holds the whole outline should still pass, but I need to check it against the unrounded numbers.

A new test should take outlines only and check their width, depth and horizontal centre for several cases. A long wing and a one-metre wing should both fill the 137.5833 mm width. A deep chord should fill 37.0417 mm of height. A 1e90 wing should come out at 37.0417 both ways, not zero. A 1e-6 wing should be drawn at the 578 cap.